The caption tables key every translated string by the control's object name. Those names are generic and numbered: "N3", "N13", "Button1", "GroupBox2", "RadioGroup3Item1", "OKBottomDlg". None of them says what the control is. You cannot tell which menu "N8" opens, and two different windows both use "Label1". This makes the tables hard to maintain, and the tests that look controls up by name are hard to read.

The controls should get descriptive object names. The caption tables, the About-dialog title lookup and the tests should use those names, so every caption can be read by its purpose. The Russian and English texts must not change.

Each caption table in this file pairs an object name with a Bilingual text: MainWindowCaptions, ModeCaptions, EditorCaptions, PreviewMenuCaptions and SettingsDialogCaptions. The code that sets the language probably finds each control by that name and assigns the matching text. AboutBoxTitle searches MainWindowCaptions for the entry whose control is "AboutBox". The keys are numbered names such as "N3", "Button1", "RadioGroup1Item0" and "OKBottomDlg", so the tables say nothing about what each control does. Both the main window and the settings dialog use "Label1" and "GroupBox1", and the only thing that separates them is which table they sit in.

What I need is one consistent renaming, with the windows, the tables and the tests all moving together. Each key is matched against an object name, so if the windows are renamed and a table entry is not, that control silently keeps a stale caption or none at all. I could add an alias layer that maps old names to new ones. I reject it, because it keeps the meaningless names alive and adds a second place to get wrong. Renaming the keys directly keeps one name per control.

The names follow a pattern that states the kind of control: fileMenu, loadBackgroundAction, openButton, parametersGroup, schemeNameLabel, analogueClockRadio, datebookViewBox. Top-level windows take class-style names, AboutDialog and PreviewSettingsDialog, in place of "AboutBox" and "OKBottomDlg". Following that, I rename AboutBoxTitle to AboutDialogTitle and change its lookup string to "AboutDialog". Its callers, and probably a header declaration, must change with it. I also add a comment at the top of the file saying what the tables hold.

I need to be careful with a few entries. The ModeCaptions comment about the English phone-mode "Read spcolor.sch" having no trailing dots must stay attached to openAction, and I must not change that string. Every Russian and English text has to stay byte-for-byte the same, so the work is purely a change of keys. The array sizes stay at 22, 6, 6, 5 and 20 because no entries are added or removed. The settings dialog has controls with no caption entry, such as the date-format radios that become monthDayYearRadio, dayMonthYearRadio and dayMonthNameRadio, plus the datePicker and okButton. They still need new object names in the dialog so that the tests can find them.

Outside this file, the forms or the widget-building code must set the new object names. The test fixtures also move to the new naming: the fixture members become mainWindow and aboutDialog, and the old StaticText1Click slot becomes chooseColour. Any other code that calls findChild with an old name needs a search, because a missed one fails only at run time, as a null pointer. The settings file keys, such as Options/ProviderName and ClockFormat, are a separate thing and must keep their current spelling so that existing settings still load.

The tests should pin down a few things:
- Each platform shortcut reaches the action with the new name.
- Alt+Ф opens fileMenu.
- At startup, russianAction is checked and fileMenu is titled "Файл".
- connectAction reads "Подключить", and statusBar shows the computer-mode status.
- The settings dialog exposes providerNameEdit, analogueClockRadio, noKeyRadio and datebookViewBox with their old defaults.

A test that switches to English and checks a few captions from each table would catch any key left unrenamed.